On steep and close views (a 60-degree tilt, a half-outside tilted view, 3200-pixel close-ups), the image detector sometimes reports a pose that is 10 px or more off. The model was fitted to the few right matches in one patch of the view and tilts away from the rest. Such a pose comes from few inliers and still passes every current check, so it is reported as a detection. A wrong pose that looks confident is worse than no detection. Such a pose should be turned down and the search should continue as if nothing had been found. How often this happens should be visible in the detector statistics.

Today estimateTarget takes RANSAC's best model and may refit it by guided matching or replace it with a rival model. On a coarse round it falls back to growFromPairs only when there is no detection with more than minInliers inliers. Once there is a finite model with enough inliers, it calls estimatePose and reports whatever comes back. Nothing checks whether the rest of the target agrees with that pose. A pose fitted to one patch matches its own inliers well. When the target's keypoints are projected through it and paired with frame corners, the pairs away from that patch are only chance pairs. They spread evenly over the wide guided radius instead of bunching inside the close one.

So I plan a support test, poseSupportHolds. It runs guided matching at the wide and the close radius around where the pose puts the keypoints. It requires at least kPoseCloseShare (0.65) of the wide pairs to fall within the close radius, and at least one pair at all. The gap is clear: right poses score 0.69–0.95 on hard views and patch fits 0.0–0.63. I apply the test only below kGuidedMaxInliers inliers, because a model with many inliers is not the failure case, and the extra matching would cost time there. I wrap the test in supportedPose, together with the existing checks that the pose is finite and puts the inliers in front of the camera. Each failed test increments a new mPosesRejected statistic. A rejected pose must count as no detection, so a coarse round still runs growFromPairs on the correspondences as RANSAC saw them. That means the pair search has to run after pose estimation, not before. The query corners must reach mGuidedMatcher once per round, which I move into setGuidedCorners.

For tests, I tighten the off-frame bound in the hard-views test from 5 to 1. The one remaining frame is a band-shaped small 60-degree view whose pairs really are close. I also add a test that replays the known bad seeds, requires any reported pose to be within 10 px, and records mPosesRejected.